The delivery history's file format can only be parsed and written through the disk-facing read and append calls. That means the exact bytes cannot be checked or round-tripped without touching files. Parsing and formatting a history from and to an in-memory buffer should be callable directly from other code and from tests.

Right now the parser, ParseHistory, lives in an anonymous namespace in the implementation file. ReadDeliveryHistory is its only caller, and that caller turns any failure into an empty vector. The formatting is an inline loop inside AddToDeliveryHistory: kFirstLine, then stamp, bytes, lines, digest and outputPath separated by spaces, each entry ending in CR LF. So tests can reach the format only through real files, and "damaged" cannot be told apart from "empty".

I'll rename the parser to ParseDeliveryHistory and move it out of the anonymous namespace, keeping the optional return so that a rejected buffer is visible. I'll pull the loop out into FormatDeliveryHistory and declare both in the header, with a comment describing the format. ReadDeliveryHistory and AddToDeliveryHistory then call them, so their behaviour stays the same. Tests should pin that formatting and then parsing gives the entries back unchanged. They should also pin that a wrong header yields nullopt, and that the header alone parses to an empty list.